The screenshot mode, driven by ZOR_SCREENSHOT plus ZOR_SCREENSHOT_FILES and ZOR_SCREENSHOT_CLICKS, is written separately for each toolkit back end. Form unloading and layer display are duplicated the same way. This lets the Qt and Win32 builds drift apart. The screenshot flow and this form logic should behave the same on every back end, and each back end should supply only the native pieces.

Today the Win32 side exposes a saveWindowImage(HWND, path) from its own screenshot header. It brings the client area to the top, redraws it and children, and copies it from the screen DC, since the child controls are separate windows that a plain copy of the form's DC would miss. The Qt side has its own takeScreenshot in the session code. That function parses the dialog answers and clicks, grabs the window, reports failure and unloads the form. Both back ends also keep their own unloadForm, EZ_UNLOADFORM and EZ_DISPLAYLAYER, which differ only in the native calls.

I'm turning the image save into a back-end primitive, saveFormImage(const FormRecord&, path), declared alongside hasWindow and the others. It returns false when the form has no window. The Win32 version looks the window up with windowOf and keeps the screen-copy approach and its comment. Qt grabs the FormWindow and saves it. The shared takeScreenshot and unload logic can then move into common code and call hideAndDestroyLater, endGuiLoop and showControl. A test should check that a form without a window yields false, and that the PNG written on success includes the child controls.